The public log header still exposes the 192-bit approximation and a "correctly rounded if certain" entry point next to fast_log. Nothing is meant to depend on these internals. The module should offer only fast_log, with the approximation kept private, so the public surface stays small and the internals can change freely.

Right now log_approximation is declared in the header as wide::Approximation log_approximation(Real x) and defined outside the anonymous namespace. log_if_certain wraps it with wide::round_if_certain, and that helper lives as an inline function in the wide header. fast_log only needs the approximation, the valid flag, the zero check and nearest. So the certainty machinery is extra surface area that the log module does not use itself. I plan to close the anonymous namespace after log_approximation instead of after SERIES, which gives it internal linkage. Since the unqualified Approximation already resolves there, the return type can drop the wide:: prefix. Then log_if_certain, its declaration, and round_if_certain can all go.

Before removing them I still need to search the project for other callers of log_if_certain, round_if_certain or log_approximation, probably tests or benchmarks, and update or drop them. Tests should confirm that fast_log is unchanged. That means the logq fallback for invalid inputs, exact 0 when the magnitude is zero, and the nearest rounding otherwise.